The start benchmark judges its bare floor against the floor's own CPU time, but how much of a start is spent waiting on the X server and disk varies with load. That can fail a sound floor or pass a broken one. Floors should be judged against a reference the machine's speed does not move: a second bare floor run beside it, or a QTimer's wake-up.

Today the comment on GoalFloor names "its own CPU time" as one of the same-run references a floor is judged against, and referenceName's example says the same. In the benchmark, each start records cpuMs. A constant, s_startWaitRatio of 1.75, caps how much of the least-waiting start may go beyond its own processor time. That ratio leans on an assumption about waiting, "below three quarters of the work even when loaded", which the machine's load can break.

I am replacing that reference in the benchmark with a second bare floor, barelabel, built another way and run interleaved beside barefloor. Config gets a bare program name, so programOf picks whichever floor binary a config names, and the cpuMs field goes away. This file then only needs its comment and the referenceName example updated to "a second bare floor, a QTimer's wake-up" and "a QTimer's beside it". The fields, including the default low of 0.5 and high of 2, stay as they are. A test should pin that a floor outside that range of its same-run reference fails with its reason.